The journal tests, like the rest of the program, reach the main window through generic names: the window type is Form1, and its controls are Combo2, RichTextBox3, Command17, Label11 and RichTextBox2. A reader cannot tell from these names which box holds the subject, which button adds an entry, or which label shows the chronology, so every test needs a lookup before it can be understood or changed. The main window and its controls should carry names that say what they are for. The tests should read the same way, and what they check should not change.

The add-entry tests go through a fixture accessor, form(), to reach the main window. prepareEntry fills Combo2 with the subject and RichTextBox3 with the text, then add() clicks Command17. The record helper builds the expected stored line from Label11's text, then the title, then the subject digits and text, and ends it with "\r\n". The assertions look at Label11 for the chronology, RichTextBox2's FileName for the document shown in the Torch pane, and RichTextBox3's Text for the entry. Nothing in these names ties them to their job, so each test needs a lookup before it can be read.

The cause is the window class itself. Form1, with its numbered controls, is the only name the code gives the main window. The renaming is happening across the project: the window type becomes ui::MainWindow, the about and splash windows become ContactWindow and SplashWindow, and handlers such as Form_Load and Command9_Click become StartProgram and onExitClicked. The shared session fixture already exposes the window as window(), returning a ui::Form1& that is to become a ui::MainWindow&. This file has to follow, or it stops compiling once the old members are gone.

I could keep form() as a thin alias in this fixture and only rename the members. But the other test files are moving to window(), and two names for the same object would leave the suite inconsistent. So I switch every use here to window(). Each control gets the name of its role: subjectBox for the subject combo, entryBox for the rich text entry, addEntryButton for the add button, chronologyLabel for the label that shows the entry time, and torchPane for the pane whose FileName the tests check. journal::snapshotRanks now takes window() in place of form(). I assume its parameter type changes to MainWindow in the same pass, and that still needs a check in its declaration.

This has to stay a pure rename. The record format does not change: the chronology text, "~", the title, "~", the subject digits and text, then "\r\n", encoded as UTF-8. The expected literals stay as they are: "30:15" in the chronology, the entry text "C:\\dir {x} ~~ \\par", the sound lists, the subjectref.rtf line, and the four messages in the failed-add test. If any of these had to move, the rename would have changed behaviour, and I would treat that as a bug, not an update to the expected values.

Other things have to change with it. The Torch checkpoint tests and the course journey tests use the same controls under the old names. So does the journal fixture that ranks categories through the option buttons, which moves to iterating window().rankOptions. The shell and torch handlers those tests call by name must be renamed wherever they are declared and wired, and WireControls and WireJournalControls probably refer to the controls too. Anything that finds a widget by its object name as a string, not through the member, would not fail to compile, so it is worth a search.

For the tests, the goal is unchanged coverage under the new names. The byte-for-byte store check, the optional-subject document, the refused entries that leave the store and the .ndx files as they were, and the failed add that names the failing file should all pass exactly as before. A clean build, with no reference to the old member names left, shows the rename is complete.